The word "source" means two different things in the code. It names an input the run reads (a file or standard input), and it also names where a found address came from. A sink method is even called "address with source". This makes code and tests about readers, deduplication and the CLI harder to follow. Give the input type a plain name that says it is one of the run's inputs, and keep "source" out of it. Every caller and test must use the new name, and behaviour must not change.

Today the type for something the run reads is `InputSource`. It is built with `InputSource::File(path)` or `InputSource::StandardInput()` and passed around as `std::vector<InputSource>`. Next to it sits `AddressSource`, which records where an address was found and is handed to sinks through `AddressWithSource`. Someone reading `RunOutput`, the deduplicator tests or `CollectFiles` keeps having to work out which "source" is meant. That is the whole problem. Nothing is broken at run time. The names just get in each other's way.

My plan is to rename the input type to `Input` and the address one to `AddressOrigin`, with the sink hook becoming `AddressWithOrigin`. The two ideas then get different words: an input is what goes in, and an origin is where an address came from. I thought about keeping `InputSource` and renaming only the address side. That would leave "source" in one of the two names, and the input type is the one that shows up everywhere (CLI, GUI models, readers, batches). Its short form pays off most there. While doing this I will also line up a few nearby names that drifted: the scratch-file header becomes `os/temporary_file.h`, and a comment that still says `SpilledAddresses` should say `PartitionedAddresses`.

`Input` is a very generic name. Before settling on it I need to check that nothing else in the project or its dependencies already declares `Input` in a namespace that gets pulled in. The Qt-facing code such as `FileListModel::Snapshot` and `CleanListDialog::ReadDoNotMailFiles` is the likeliest place for a clash, so that still needs a look. The factory names `File` and `StandardInput` stay as they are. So does `DisplayName`, which `CollectFiles` calls on a file input built from a folder error. Only the type name changes.

In this WholeFileBatch test file the change is mechanical. The `Pointers` helper turns a vector of inputs into the vector of `const` pointers that `WholeFileBatch::Load` takes, so its signature and loop variable move to `Input`. Every `InputSource::File(...)` and `InputSource::StandardInput()` in the tests becomes the `Input` form. The shorter name lets the formatter reflow a couple of initializer lists. The nine-entry list in the first test fits three to a line, and the two-entry `second` vector fits on one line. The order of entries must not change, because the tests index `batch.Contents(i)` by position. The FIFO entries and `/dev/zero` inside `#ifndef _WIN32` only change in name.

Everything else that builds or takes these vectors moves too: `CollectFiles`, `CheckTargets` and `RunCli` in the CLI, the GUI list model and dialog, the reader pool test, the deduplicator test with its `Reference` and `RunSteps`, and a `Files` helper in another test. Every override of the sink hook must be renamed together with its base, or it will quietly stop overriding. Where the override is marked `override`, the compiler will catch a miss, but I want to grep for `AddressWithSource` anyway. I also want to grep for any leftover `InputSource` or `AddressSource` in comments, and for `scratch_file` in build files.

No new test is needed, because behaviour stays the same. The existing tests are the check. WholeFileBatch still has to read only small regular files and read them exactly. It has to read nothing from a FIFO in a batch, keep each folder's files separate, and agree with block reads. The deduplicator test still has to match a plain map wherever the hand-over happens. If all of these compile with the new names and keep their assertions unchanged, the rename has held.